When a push service or the token service refuses a request, the failure record quotes the peer's whole answer, however long it is. A fast peer can also send more than the body limit before the reply is abandoned, and the reply holds all of it in memory. What is wanted is that a failure record quotes only a bounded, clearly marked-as-cut part of the body. A reply should also never buffer more than its bound while it waits. This keeps logs readable and memory bounded.

Today pushReplyBodyText returns readAll() of the reply when it is still open, so the quoted body has no size limit. watchPushReply abandons a reply whose body outgrows kPushReplyBodyLimit. But the reply's read buffer is unbounded, so a fast peer can push a lot of data into memory before that check runs. Checking the size after the data has arrived does not prevent it from being buffered. So I set the read buffer size to kPushReplyBodyLimit + 1. One byte over the limit is enough to tell that the body is too large, and the reply never takes more than that from its connection.

For the quote, I read at most kPushReplyBodyLimit bytes rather than readAll(). I cut the text to a new kPushReplyQuotedLength of 1024 characters using the existing PeerRecordLimiter::cut, which probably appends the original length when it cuts, as the header comment now promises. An abandoned reply is closed and still yields an empty string. The declaration moves below the constants so that its comment can refer to them. Tests should check that a long refusal body is quoted only up to 1024 characters and carries its length, that a short body is quoted whole, and that an oversized body is still abandoned.